If the data folder is deleted while the program is running, every later save fails with "cannot create file", even though loading would simply recreate the folder. Saving should recreate a missing folder the same way loading does, so a save is not lost. One exception matters: a link that points at a folder which is not there, such as an unmounted sync folder, must not be turned into a real folder.

Today `DataFolder::SaveComponentFile` and `SaveListFile` open an `AtomicFileOutput` at `FilePath(name)` directly. Only loading goes through `EnsureExists`. If the folder disappears after startup, opening the temporary file fails and the user gets a `StreamError` about the file. The folder is never made again. The fix is to call `EnsureExists()` first in both save paths, and to note in the header that saving creates a missing folder as loading does. I could instead have the atomic writer create parent directories. I prefer reusing `EnsureExists`, because it keeps one rule for which folders we are willing to create, and the writer stays ignorant of folders.

The risky edge case is a symlink whose target is missing. Blindly creating directories would build "unmounted/UserData" on the local disk and silently fork the user's data. I still need to check that `EnsureExists` refuses to create through a dangling link and throws an `Error`. The tests should pin this down: save fails and nothing appears at the target.

A second test change follows from the new order. When the folder path is actually a regular file ("main.bin"), the failure now comes from `EnsureExists`. So the unwritable-folder test should catch `Error` and expect the folder message ("フォルダ …/ を作成できません (パスが見つかりません)") instead of the file message. A test should also check that `remove_all` on the folder, followed by a save, leaves the file loadable.